Every tick appended to the archive pays for a lookup it almost never needs. Each reading or failure row is numbered by counting the rows already stored under the same timestamp. That count only matters when a tick arrives with a time that is already taken, which in practice means the clock was set back. Normally the time is new and the row simply starts at zero. The common case should be a plain insert, and ticks that collide with an existing time must still be kept and numbered after the rows already there, never dropped.

Today prepareStatements builds m_insertReading and m_insertFailure as single INSERTs whose second column is a subquery, SELECT count(*) FROM the table WHERE time_ms = ?. appendRows binds timeMs twice, once as the key and once for that count, and runs the statement for every entry. So every row in every batch runs an extra query against its table. The numbering is right, but I expect that count is wasted work in nearly every case, because the clock only rarely goes backwards.

My plan is to try the cheap path first. I want a statement that inserts with seq 0 under INSERT OR IGNORE. If it affects a row, the tick is stored. If the key (time_ms, seq 0) is already taken, it is ignored and affects nothing, and only then do I run the counting statement to get the next free seq. That needs a second pair of prepared queries, m_insertReadingNext and m_insertFailureNext, next to the existing two. The fallback keeps exactly today's count subquery, so colliding ticks get the same numbering they get now. I considered reading MAX(seq) or keeping an in-memory counter per time. The count already works whenever seqs are contiguous from zero, which this scheme keeps true. A counter would also go stale across restarts. So I am leaving the numbering rule alone.

To keep the binding code shared, the seq-0 statement still takes the time twice. It writes "0 * ?" in the seq slot, so the positions line up with the fallback statement. One helper, insert, can then bind both queries identically and report through numRowsAffected whether a row went in. appendRows calls it with the first query and falls back only when it succeeds without inserting. Any exec error is returned through failure() as before.

The edge case I need to think through is OR IGNORE. Besides key conflicts, it also quietly skips rows that break NOT NULL or CHECK constraints. If that happens, the fallback runs next without OR IGNORE, so the real constraint error still comes back rather than vanishing. That is acceptable. I also rely on the driver reporting zero affected rows for an ignored insert, which SQLite's change count should give. Within one batch, a second entry with the same time sees the first one's row, so it gets seq 1, then seq 2, and so on. Readings and failures count separately, since each statement counts only its own table.

Other things have to change with this. The header needs the two new members and the insert declaration. close() must reset the two new queries along with the old ones, so nothing holds the connection open. I will restructure prepareStatements as a loop over query/SQL pairs. It prepares each query and returns failure for the first one that does not prepare. That replaces the old chained && followed by a search for whichever query has an error set.

A test should append several ticks with distinct times and check that each has seq 0. It should then append ticks that share a time, both within one batch and across separate batches, and check that they get seq 0, 1, 2 with nothing lost. A reading and a failure at the same time should both get seq 0. The quarter-hour totals should still count every colliding reading.